On a fast-line series, any change to the line pen, such as its width, currently overwrites the series colour with the pen's colour. That loses a colour the chart assigned. Only a real change of the pen's colour should become the series colour. Other pen edits must leave it alone.

The pen's OnChange handler in the TFastLineSeries constructor fires for every pen change. It compares LinePen().Color() with SeriesColor(), and if they differ it pushes the pen colour into the series. So when the two have drifted apart, a width change copies the pen colour over the series colour. This happens with a fresh series whose colour came from SetInternalColor, which probably leaves the pen untouched. The handler cannot tell "the colour changed" from "something else changed".

I'll remember the last pen colour in a new member, penColor_. It is seeded from LinePen().Color() in the constructor. The handler syncs only when the pen colour differs from that remembered value. The remembered value updates even while syncingColor_ is set, so a colour pushed from the series side doesn't later look like a fresh pen change. Repaint still happens on every change. The test should check that after a width change the series keeps green. It should also check that a fresh series given clPurple through SetInternalColor keeps purple after a width change.